Several console files each carry their own private helper that shows a warning box with an OK button and then puts keyboard focus back on the keyboard box. The copies are identical except that one takes a C string. This duplication means a change to how refused operator requests are reported, such as the caption, icon or where focus returns, has to be made in several places and can drift. I want a single shared way to warn the operator. Every existing warning message and its behaviour must stay exactly as it is.

Today the position-save code, the position list code, the preview code and the axis-motion code each define an anonymous-namespace `warn(Console&, text)`. Each one calls `console.ui.messageBox(text, Icon::Warning, Buttons::Ok, Button::Ok)` and then `console.ui.setFocus(ControlId::Keyboard)`. The motion file's copy takes `const char*`. The others take `const std::string&`. Every refused request in these files ends through one of these copies. The duplication adds nothing, and it invites divergence.

The natural home for a shared version is the failure-reporting unit that already holds `stopProgram` and `stopOnOpenError`. That is where operator-facing error reporting lives. I'll add `warnOperator(Console&, const std::string&)` there, with the same two calls, and declare it in the header next to `stopProgram`. I could leave `warn` in place in each file and only deduplicate its body, but one named function is clearer and makes later changes a one-line edit. Taking `std::string` works for the motion file too: the literals it passes convert implicitly, and its `"Timer 4 not available!"` call keeps working unchanged.

In each file I'll delete the local `warn`, include "app/Failure.h" where it isn't already included, and rename the calls to `warnOperator`. The position list file in particular probably already includes the failure header, since it calls `stopProgram`. I still need to check that. The `onSave` file ends up with an empty anonymous namespace. That is harmless, and I can tidy it later. The message texts, including the long name-restriction message and the "Set ... saved successfully." flow, stay untouched. The early `return`s after each warning stay too, so control flow doesn't change.

A test should check that a refused request, for example saving with an empty name, shows a warning box with exactly the previous text, the warning icon and a single OK button. It should also check that focus ends on `ControlId::Keyboard` afterwards. A build check that none of the files still refers to the old `warn` is worthwhile as well.